The header comments for the backup-and-probe and character-data upgrade routines leave their edge cases unstated. Callers cannot tell what happens for a missing file, a failed backup, a file whose size does not fit, or the index file. Both functions need a complete contract, so the job and command-line code can handle each outcome correctly.

Today the comment on BackupAndProbeLayout says only that it copies the data file and any index file to the dated ".bak" names, logs the success line, and tells the layout from size and SlotCount. UpgradeCharacterData's comment adds that the data file is replaced only after the new content is complete and flushed, and that it returns true when rewritten. Neither says what a missing file yields or whether a backup failure throws or returns false. The upgrade comment also does not say whether a mis-sized file is rejected or whether the index file is touched. I need to check the implementations against each point before writing it down.

The contract I intend to state is this. For a missing file, the probe gives kLayoutCurrent with no backup and no log line, and the upgrade returns false. A backup that cannot be written throws FileError and leaves any older backup of that name as it was. For the upgrade, this happens before any conversion. The upgrade needs the size to be exactly the header plus SlotCount old-layout records. It neither reads nor changes the index file. It returns false for another kind or for a failed read, write or rename. A thrown FileError is probably caught by RunJob and logged as an abort. Tests should cover each of these cases, including that the original file is unchanged after a failed upgrade.